When an agent is killed in the middle of a whole change to a room's box (a write, recall or restore), the state from before is in the journal, but nothing says the change was cut short. The box may now hold part of a preset, and nobody is told. After a restart, the agent should report such a change in the room's state, in `venue list`, in `history`, and once on the audit stream. The report should say who made the change and when, which journal entry holds the state from before, and what had already been sent to the box. Separately, `import` should work on a room the same way it does over USB: one journalled whole change, recorded with its user.

Today `Whole` handles write, recall and restore. It links to the box, reads its state, journals it through `SaveState` (leaving the file name in `savedFile_`), writes, and sends Link off. If the process dies after the save, the journal entry survives, but no record says a change was under way. The next agent starts clean. `Handle` also refuses `import` with "the agent does not know", so a remote import has no path through the agent at all.

What is missing is something on disk that outlives the process. I'll keep a small mark file beside the journal in `DataDir`. `BeginWhole` writes it just before the box is read, at stage "reading". `WholeWriting` moves it to "writing" with the journal file name. `EndWhole` removes it once the work is done. It has to be replaced whole or not at all, so I write to a `.new` file and rename it over the mark. A failed flush leaves the earlier mark in place. At start-up, `LoadInterrupted` renames any leftover mark to an "interrupted" file and loads it.

To name what the box may have received, I need every request sent during the writing stage. Those requests come from deep helpers such as `WriteAllToDevice`, `RecallSlot` and the band sends. Instrumenting each of those is fragile. Instead I'll wrap the `HidPlatform` in a forwarding class whose `Write` calls back into `Sending` first. `Sending` ignores reports when no change is writing, and it also ignores read-only reports via `OnlyReads`. For the rest it appends the command's name, or its hex byte, and rewrites the mark. `Run` then gives `Hid()` the wrapper instead of `platform_`. Rewriting the mark on every request costs a little, which is acceptable for a one-off whole change.

The interrupted mark should stay until the box's state is read again. At that point the partial state is captured in a newer journal entry. So `WholeWriting(read)` clears the interrupted file and, under `stateMutex_`, `interrupted_`, only when the read succeeded. `InterruptedText` builds the message. If the change never reached the writing stage, or nothing was sent, it says "before it changed the box". Otherwise it finds the journal entry number by matching the file name in `BoxJournal(...).List()`, falls back to "its state before was not saved", and lists the sent names. The text goes into `StateJson`, into the `History` answer, and onto the audit topic from `OnConnected`. An `announced_` flag makes sure reconnects do not repeat it. On the CLI side, `ShowAnswer` and `VenueList` print it.

For import, the client fits the filter file onto the channel's bands. It sends the whole image plus the channel name, and the request goes through `Whole` like the others. The agent matches the channel against `EqChannelName`, checks the image size, applies it with `ApplyDapWhole`, and keeps the bands. After reading the box, it copies only that group's bands into `DspParams` and calls `SendBandRun`. That matches USB: no message box, one request per run. The journal step is "import " plus the channel, for example "import MUSIC".

Tests should pin two things down. First, kill the agent after the first System command (0x01) of a remote write and start a new one. Then `venue list` should show "write by technician at … interrupted: the box may hold part of it; the state before is journal entry 1; sent to the box before the agent stopped:" followed by the names actually seen at the box. Second, staff must be refused import and nothing may reach the box. A technician's import must appear in history with that user, send exactly the payloads a USB import sends, and restoring entry 1 must bring back the earlier image.